When the operator picks a different module and reading its configuration fails, the Ethernet pane still shows the previous module's protocol, title, address and numbers. The pane should go back to the window's start values, so nothing on screen belongs to the earlier module. Also, an Ethernet save reports true once the loader has run, yet the window cannot tell whether the upload worked, failed or never started. The window needs that to show a status line and to verify.

At present saveEthernetConfiguration builds the config with generateConfig, writes Config.csv, shows lblWait, calls ShellAndWait and hides the label again. It ignores what ShellAndWait returns and returns true no matter how the loader ended. I will keep it returning true once the loader has run and add an optional SaveOutcome pointer. It records the bytes sent, the module address in normal form via normalAddress, the RunResult and the finish time. The pointer defaults to nullptr, so existing callers keep working. I prefer this to changing the bool's meaning, because false already means "refused, nothing sent" and callers rely on that. The test should use "127.0.0.09" to confirm the address comes back as "127.0.0.9". It should also check NotStarted when there is no loader, and succeeded() with two lines when a stub ruinet exits 0.

For the reset, DisableProtocols empties the title and address, but it leaves the EIP file, offset, path and Modbus register holding whatever the last read-back put there. I will write resetToStartValues. It calls ClearModes and DisableEthernetEntry, clears the title, and sets file 7, offset 0, path 0 and register 40001. It then calls revalidate on the address, file, offset and register boxes so their colours match the new text. The empty address should come out non-white, and the file box white and hidden. The test should load a PCCC read-back, change the path and register, reset, and check every box and that no protocol is selected.